Over the serial link, a task's reply is only handed on once the line has gone quiet for the silence interval, so every exchange waits longer than it needs to. A task's reply should be delivered as soon as its whole frame has arrived, and not before.

Today the serial reader delivers gathered bytes only after an interval of silence. The port layer now accepts a test, asked on the reader thread whenever bytes arrive, that decides whether the pending bytes end what the owner waits for. The comm thread needs a frame-level predicate to plug into that test. The frame module already has readHead and headCheckOk, the latter requiring the XOR of the 16 head bytes to be 0. So I write holdsWholeFrame. It finds the first 0x02 with memchr and needs at least kHeadSize bytes from there. The head check must pass, and then the remaining bytes must cover the data plus its check byte when the length is nonzero, or the head alone when it is zero.

I deliberately leave the data check unexamined. A bad data check should still be delivered and rejected by the normal path, not held until the silence. Returning false merely falls back to the old timing, so a miss costs nothing but time. Edge cases for tests: no 0x02 at all, fewer than 16 bytes after it, a bad head check, a zero-length frame, a frame one byte short of its check byte, and leading junk before the 0x02. The comm thread guards the test with taskCode_ and !rawReceive_, so the boot handshake and bytes between tasks still wait for the silence. It also clears the test in the destructor.